Undoing a check box toggle while a narrow-down is active does not reliably give the box its state back. A plain box, a data box and the row check box in column 0 should each return to the state they had before the toggle, whether or not a narrow-down is on. Otherwise undo leaves the grid showing wrong checks.

Today `SetStoredRowCell` sends only check cells that are not data kinds through `SetCheckBoxFromText`. A data check box instead gets its text back through `SetCellsEx`, on the idea that its text is its state. The catch is that while `FNarrowDownActive` is set, the check box path probably writes only the narrow-down's own marks on the rows it keeps. The real checked state of a plain box or the row check box then never comes back. The narrow-down's marks are a separate thing from what a box shows. The data box's trip through `SetCellsEx` under a narrow-down also needs a look. The test expects it to read "N" again after undo.

My fix is to route every check kind, data boxes included, through `SetCheckBoxFromText`. While that call runs, `FNarrowDownActive` is held false with `GridGuards::TValueGuard`, which puts the flag back when the scope ends, even on an early exit. I prefer this to clearing the narrow-down or adding a separate data-box branch, because the narrow-down stays active for everything else. Non-check cells and calls where `CheckBoxStep` is false still go to `SetCellsEx`. The test toggles boxes in columns 1, 3 and 0 on one row, applies a narrow-down that keeps every row, then undoes three times. It checks that the row select is cleared, the data box reads "N", and the plain box is unchecked.